The colouring keeps one plain list entry per tag or comment it finds, and on very large pages that list costs far more memory than it should. Its growth is steered by a guess made from the first few thousand regions, and the process keeps the room it outgrew. I want the regions held much more tightly, including for huge tags, long gaps and unclosed comments. Typing in one place must stay as cheap as it is now, without touching the whole list, and every lookup the colouring relies on must give exactly what it gives today.

Today SyntaxColouring keeps a mutable std::vector<Region> together with shiftFrom_ and shift_. Regions from shiftFrom_ onwards are stored shift_ characters early. region(i) adds the shift back, firstRegion binary-searches through region(), and moveShiftBoundary walks the boundary to the next edit. The list is swapped empty at the start of a pass, appended to one region at a time, and resized once by reserveForPass after kSampleRegions (4096) regions, using an estimate scaled by 1.25 and capped at n / 2.0 + 1. Each Region is four ints and two bools. On a large page that adds up, and reserving from an estimate is fragile in both directions. regions() also returns a const reference, so it has to push the boundary all the way to the end first.

I'll move all of this into its own RegionList in its own header. SyntaxColouring's Region becomes an alias of quenbry::Region, and its member becomes a RegionList. The class exposes append, clear, at, size, firstWhere, toVector and replace(first, last, fresh, delta). replace swaps a run of regions for fresh ones and shifts everything after by delta, so the deferred-shift idea lives inside the class. I'll store regions in fixed-size chunks, probably encoded relative to one another, so the list grows without any estimate and without leaving large freed blocks behind. Because it no longer keeps a vector, regions() returns a copy built with toVector. reserveForPass, kSampleRegions, region() and moveShiftBoundary all go. beginPass simply clears the list, continuePass appends, and locateChange reads through at(). Separately, EditSession should hand memory back once a large text (at least kLargeText) finishes colouring, probably through glibc's trim call. The benchmark also needs a fourth decimal now that keystrokes are cheap.

Edge cases the storage must survive: tags megabytes long, gaps of hundreds of thousands of characters that no small encoding fits, unclosed comments whose dash stays -1 and must not move when shifted, replacements that empty a range or append at the very end, where delta is irrelevant, and a shift boundary that moves backwards as well as forwards.

The test checks RegionList against a plain vector model over 4000 random steps, seeded so that it repeats, with a chunk size of 3 so that appends and replacements cross chunk boundaries. It mixes appends, small and large replacements, and the occasional clear. The generator produces long tags, wide gaps, and open and closed comments. After each step it compares size, a random at(), firstWhere on an end threshold against std::find_if, and the whole toVector().